The scanner lists every stream it finds. On a large tree the few rows that matter, such as flagged Zone.Identifier streams or big payloads, are lost among the rest, and nothing else can read the output in a structured way. Users need a way to narrow what is shown, written to the CSV report and offered for --remove: by stream name pattern (--name), by minimum size (--min-size), or to flagged rows only (--flagged). The narrowing must never hide a problem, so the counts and the exit status still cover every row found. Users also want a --json mode that writes JSON Lines to standard output.

Today ScanOutcome counts every row emitted, and `flagged` is set whenever a row has severity Notice or Alert. Every row goes to the console, the report and the removal candidates alike. Adding filters forces a decision about what the counters mean. I am keeping `rows` and `streamRows` for the shown rows. `flagged` is computed over every row, shown or not, and a new `filteredOut` counter plus a `filtered` flag let the summary say how many rows were left out. I considered filtering before the verdict and rejected it. A user who runs --name on Zone.* must not get exit 0 while an Alert stream sits unlisted.

The options follow the rules already in the help text and parser. --name can be given more than once, and a stream matches if it matches any of the patterns. The pattern is case-insensitive only for A–Z, which matches how --remove already compares names. --min-size accepts plain bytes or K/M/G, and a bad value such as 1.5M gets a usage error that names the expected forms. --remove only considers listed rows. So with --name ZONE.* and --remove payload, the payload stream stays on disk, and the run reports that no listed stream is named 'payload'.

The first test pins down all of that together. The test adds data/d.txt with a "payload" stream whose content starts with MZ, which probably makes it an Alert. The run filters by ZONE.* and a 1-byte minimum. The test expects kExitFlagged even though that row is hidden. It expects both Zone.Identifier rows to be listed despite their different case, and "notes" and ":payload" to be absent. The summary must read "4 files, 1 folder, 4 with streams / 2 streams listed / 2 rows left out by the filters / Nothing was skipped". The UTF-16LE report must hold Zone but not notes, and the payload stream must survive.

The second test covers --json. Standard output has to start with the summary object, which carries "rowsFilteredOut":3 when --flagged leaves only clean rows out. "Scan complete." and "Exported 0 rows to:" must go to standard error, so that stdout stays parseable. In that run the exit status is still 0, because nothing was flagged.